The suggestions for text typed without accents miss words spelled with ñ. Someone on a keyboard without ñ types "espanol" or "ano", and the lookup offers the accented and diaeresis forms it knows (á for a, ú and ü for u) but never "español" or "año", because n is treated only as itself. The wanted behaviour is that a plain n also matches a stored ñ, so those words show up among the marked candidates in the same order as the others. The documented meaning of the accent-insensitive lookup should say that ñ written as n counts too.

Today `MarkedLetters` builds, for each ASCII letter, a string of the two-byte UTF-8 encodings of the marked letters it may stand for: the pairs from the accent table, plus ü added to u by hand. `AppendAccented` walks the automaton over `folded`; at each position it follows the plain byte and then, for each two-byte entry in that letter's table, the lead byte and the second byte. Any complete stored text reached with `marked` set is collected and later ranked by its first reading. Since n has no entry, a stored ñ is never reached from n. The smallest fix is to append the encoding of ñ to the entry for 'n', exactly as ü is appended to 'u'; the two-bytes-per-letter stride the walk relies on still holds, since ñ also encodes in two bytes.

There is a second piece, though. `AppendReadings` can record the automaton states along the plain walk in a `Path`, and `AppendAccented` can take that `Path` and, instead of starting at the root, restart from each recorded state, deepest first, with `plain_too` false at the restart position so it only branches into marked letters there. That shortcut assumes the text given to `AppendReadings` and `folded` are the same bytes, one state per byte. Once folding also turns ñ into n, the caller probably no longer has that guarantee: the typed text may still hold the two-byte ñ while `folded` holds a single n, so indices into `path->states` would drift by one after every ñ and the restarts would begin from states that do not correspond to the prefix of `folded`. Keeping the shortcut would mean tracking which text each path belongs to; I think it saves too little to justify that.

So I drop `Path` altogether. `AppendReadings` goes back to a single walk; I can use `automaton_.Walk` from the root, probably as `Contains` already does, then the separator arc. `AppendAccented` loses its `path` parameter and the `plain_too` flag: the lambda always tries the plain byte first and the marked letters next, and there is one call from the root with `marked` false. The class declaration loses the struct, both default parameters and the sentence about keeping the walk, and the comment on `AppendAccented` should mention that ñ written n counts as one of the marks. Every caller that passed a `Path` still needs a look, since those calls will no longer compile.

Edge cases: a text whose plain spelling is itself stored, such as "ano", still produces only the marked forms, since unmarked results are not collected, so "año" is offered and "ano" is not. Words mixing several marks, like an accented vowel next to ñ, are reached because each position branches independently. The extra branch at every n enlarges the search, and it shares `kWalkBudget`, so very long texts with many n's and vowels may hit the budget sooner; that is accepted behaviour, not something to change here. Only lower-case n gets the entry, which fits stored texts being lower case.

The ordering comment, the verbs' order and then the forms', is unaffected: ranking happens after the walk and does not depend on how states were reached.

A test should pin down that "espanol" yields "español" and "ano" yields "año" without "ano" itself, that a word needing both ñ and an accent is found from its fully plain spelling, that "pinguino"-style ü lookups still work, and that `AppendReadings` still returns the same readings and false for unknown texts now that it takes no path.